The report-reading code keeps duplicate paths for the same job. The single-attribute S.M.A.R.T. data reader repeats the multi-attribute one, and the single child-attribute lookup repeats the batch lookup. I want one path each, so the two copies cannot drift apart and there is less to maintain.

The header declares three ReadSMARTData overloads. One takes a document and a disk path. One takes the S.M.A.R.T. element and a single id, formats the id with to_chars and calls ChildAttribute. The third takes spans of ids and data and goes through ChildAttributes. ChildAttribute has its own child loop, and it already matches ChildAttributes' rule that a child without the wanted attribute leaves the value open. So I remove the single-id element overload and its declaration, and its callers probably need a look so they move to the span form with one-element spans. I rewrite ChildAttribute as a one-element call into ChildAttributes. The done flags can live in a small QVarLengthArray, so the common case needs no heap vector, and the vector include can go if nothing else uses it.

A test should confirm that ChildAttribute still returns an empty string when the element is null or nothing matches. It should also confirm that ChildAttribute skips a matching child that lacks the wanted attribute and takes a later one, and that ReadSMARTData over spans gives -1 for missing ids.